Saving a pack or its interest list writes straight over the existing file. If the save fails partway, for example because the disk is full or a write errors out, the user is left with a truncated or half-written file in place of the good one. A save should either complete fully or leave the previous file exactly as it was. The same should hold for the other save and export paths in the project.

Right now NowPack::Save and NowPack::WriteInterestFile open the target with FileCreate(path, 0) inside a FileCloser. As far as the code tells me, that truncates the existing file, and the writes then go straight into it. Any early return of 0 comes after the old contents are already gone: a failed header write, a group's WriteBinary failing, or WriteText failing. Save also returns 1 without any check that the close succeeded, and the close is where a deferred write error can show up. So the cause is writing in place, not the individual checks.

I'll add a ReplacingFile. It writes to a new file beside the path and only puts it in the path's place in Commit(), after every write and the close have succeeded. Without a Commit, the destructor removes the new bytes. Commit returns 0 when the close or the swap fails, so Save can return file.Commit() and WriteInterestFile can return it only when WriteText succeeded.

Adding more verification to the in-place writes would not work, because the truncation has already happened by then. Several edge cases need handling:
- Symlinks must keep pointing where they did, so the new file goes beside the link's target.
- Devices and pipes are written in place.
- A file that may not be written is refused, just as FileCreate refuses it.

Every other path that uses FileCreate(path, 0) for saving should switch in the same way: NowGate, CallInfoList, DaySeries, CodeInfoList, ContractTape and the rest. Tests should check three things. A failed write leaves the old bytes intact and leaves no stray file. A successful save replaces the old contents. A symlinked path still points at its target afterwards.